The device does not answer the parameter queries for 815 (alarm stream), 704 (mobile stream by area), 519 (recording configuration) and 702 (recording status). Clients that ask for these get nothing useful. They should be served like the other parameter messages, and each record should carry the correct channel mask word.

findParamMessage builds its lookup from a fixed list of row groups: user, reset, kept and the others. Any message outside that list comes back null and is treated as unknown. So I am adding two new groups, encodeParamRows and recordingParamRows, to that list. Each is declared in the header and defined in its own settings file. In queryParam, after the read, every PerChannel or SelectedStructure record of at least 8 bytes gets its channel's mask word stamped at offset 4 from r.channels. That stamp overwrites whatever the row wrote there. Some of the new records probably cover slots the device has no channel for, and those need to carry 0. The central stamp would clobber that.

I could special-case message numbers in queryParam, but a per-row ownMaskWords flag, false by default, keeps existing rows unchanged and lets a row opt out. Tests should check two things. A row that sets the flag keeps its own words, including 0 for slots with no channel. An ordinary per-channel row is still stamped.